The benchmark's `--server` mode only times the statement run against the loopback server on 127.0.0.1:3050, where a round trip costs almost nothing. Real offices reach the register over a network with real latency, so today's figures say nothing about how chatty the run is or how far it is from the cost of simply moving its rows. I want the server mode also to time the run through a link that adds a configurable round-trip time (default 1 ms, 0 allowed). It should report the run against a floor that reads the same rows with one statement per table, together with the statement and round-trip counts, both in the human table and in the key=value output.

Right now `main` loops over modes and register sizes and calls `MeasureRun` for each. The figures it collects in `Figures` are the runs plus the optional preview and print sections. `PrintTable` prints medians and ratios across sizes, and `PrintKeys` emits `server_*` keys such as `server_bare_s`, `server_run_over_bare` and `server_max_prepares_per_text`. Nothing measures the effect of latency. On loopback, a run that issues one small query per subject looks cheap, even though every statement is a round trip that a real link would charge for.

The measurement itself belongs in its own unit, `MeasureNet` in netbench. It puts a forwarder in front of port 3050 that delays each turn by the requested RTT and connects a `StatementSession` through it. It then times the run against a floor pass, which reads every row the run reads using a handful of bulk statements over the same link. The ratio run/floor is the figure that matters: it isolates the per-statement chattiness from raw data volume. The forwarder also counts client turns, which lets me report `roundTrips` and `floorRoundTrips` next to the executed statement count.

In this driver the work is wiring. Options gains `rttMs`, defaulting to 1, parsed with `std::stod` from `--rtt-ms`, and the usage text explains both `--server`'s new second leg and the flag. I validate with a negated range check, `!(rttMs >= 0 && rttMs <= 10'000)`, so that a NaN from `stod("nan")` is rejected too. A plain `< 0 || > 10000` test would let NaN through. Zero is allowed on purpose: it still routes through the forwarder, which separates the forwarder's own overhead from the added delay. The upper bound keeps someone from accidentally starting a run that would take hours.

`Figures` gets a `std::vector<NetResult> net`. I call `MeasureNet` only when the mode is "server", right after that mode's `MeasureRun`, with the same target, size, reps and output path. Reusing `out` means the net run overwrites the statement file the direct server run just wrote. That should be fine, because the embedded commune file is the one kept for the preview, and the others are probably removed afterwards; I should check that the cleanup still covers it.

`PrintTable` gets one line per net result: the link's RTT, subjects, run, floor and ratio ranges, statement count and round trips per run. `PrintKeys` reports the first net result as the commune, with keys `net_rtt_ms`, `net_run_s`, `net_floor_s`, `net_run_over_floor`, `net_statements_per_run`, `net_roundtrips_per_run` and `net_floor_roundtrips`. When more than one size was measured, it also reports the last as the county: its run, floor and ratio, plus `net_county_over_commune`, the county run median divided by the commune run median. The counts print with `%zu` and a cast to `unsigned long long` so the format stays portable.

To test this, I'd pin down that parsing rejects a negative RTT, one above 10000, and "nan", while accepting 0 and fractions. I'd check that net keys appear only with `--server`, and the county keys only when several `--subjects` are given. A run with `--rtt-ms 0` should give a ratio close to the direct loopback behaviour. Raising the RTT should raise run time roughly by round trips × RTT, and the floor far less, since the floor's round-trip count should stay small.